Several unit test files each carry their own private copy of the same helpers. One builds a string from a list of byte values. Another runs the whole command line silently with its log in a temp directory, then returns the exit code and the log. Several tests also set up and tear down in-memory C streams by hand to capture printer output. The copies can drift apart, and every new test has to repeat them. These helpers belong in the shared test support code, used the same way everywhere, so tests stay short and consistent.

Right now CapturedRun manages its own open_memstream buffer. It holds out_buf_ and out_len_, opens the stream in its constructor, and closes and frees it in its destructor. console() flushes before it copies the buffer. The barcode tests do the same dance inline: open_memstream, pass the FILE to PclOut, fclose, copy, free. Meanwhile bytes() and run_job() are copied verbatim into several test files. run_job inserts "morvel", "-s", "-l" and the job.log path in front of the arguments, calls run_morvel on a fresh CapturedRun, and reads the log back when asked.

I'll pull the memory stream into a small RAII class that owns the buffer and FILE. It throws if open_memstream fails and is non-copyable. Its str() flushes and then copies, falling back to "" while the buffer is still null. CapturedRun then just holds one as console_ and points run.out and run.err at it. Its destructor no longer closes run.out, because the member does that. Member order matters here. The stream must outlive nothing that writes to it after destruction, and since it is a member it is destroyed after the destructor body runs, which is fine.

bytes and run_job move into the shared helpers unchanged, and the header declares run_job with the nullptr default for log. The shared code now needs driver/run_sequence.h for run_morvel. The test files drop their copies and pull the helpers in with using-declarations. The barcode tests switch to MemoryStream. They keep PclOut scoped inside a block so it is gone before str() reads the buffer. Existing tests should keep passing unchanged, which confirms the helpers behave the same as the copies did.